Some segments pass our convexity test (soundCell) but the game's editor still rejects them as twisted. This happens when a side's corners bend back within the side's own surface. We want a way to check a segment the same way the editor does, so that fills the editor would refuse can be detected and avoided.

Today the header offers soundCell. It checks that a segment is convex by at least 0.01, as the game tests it, and that it faces the right way out. The editor's check is different. It asks that the ways from the front side's middle to the back's, from the left's to the right's and from the bottom's to the top's make a right-handed turn. It also asks that, at each side's corners 1 and 2, the corners turn round the way in. A side whose corners fold back inside its own plane can stay convex by our measure and still fail that second check.

I'll declare windsRound next to soundCell rather than widen soundCell. Fills use the convexity measure on its own, and the fill search can then count sound-but-twisted segments separately and rank a fill by that count just after unsound ones. The editor lets a nearly flat turn pass, so I need a slack in the game's fixed point, 250/65536 of a unit. Otherwise a flat side would be rejected because of rounding.

Tests should cover three cases:
- a plain box winds round;
- a convex segment whose side's corners bend back fails;
- a side that turns the wrong way by less than WIND_SLACK still passes.